The calculation screen can accept a frame span whose beam stations fall outside the beam form-work. The run then fails with "form-work shorter than the piece". The screen and the run should judge the span the same way, so that a span the screen accepts never produces that failure.

Today the segment search lives inside SegmentoNaPosicao. It takes a whole DadosPeca, walks Segmentos in stored order, and skips any segment whose bounds do not hold the position (NaN bounds never hold it) or whose length is zero. On the first match it raises UsoInvalidoNull if SecoesNulas is set. FimPrimeiroSegmentoPositivo is only reachable through the cache with a Programa and a piece code. A span check that runs before the calculation has only the rows of a form-work, with no cached piece. That check needs the same search over a bare vector of segments, because a second copy of the rule could drift from the run's. I want the run and the check to share one rule.

So I am exposing SegmentoQueContem and a vector overload of FimPrimeiroSegmentoPositivo in this header. The Null-sections error stays in SegmentoNaPosicao, since it belongs to the run's lookup, not to the search. The existing cached overload then just forwards to the new one. A test should pin down several cases: zero-length segments are skipped, reversed bounds still hold, NaN bounds never match, positions past every segment give null, and FimPrimeiroSegmentoPositivo returns 0 when no end is positive.